When the ECU refuses the 21 3A read during the stage-0 snapshot read, the flash dialog asks for the model code again. Identification starts over, and with an ECU that never supports 21 3A it loops without end. The snapshot read should skip the refused record, continue with 21 65 and carry the run through to its end.

In `CFlashDlg::OnVersionReply`, unless a programming-history entry is due, the handler always makes `Row::ModelCode` pending. When the refused 21 3A is skipped, the flow lands in this handler. Asking for the model code from there restarts identification, which reaches 21 3A again and is refused again. To break the cycle, the handler has to know that the stage-0 snapshot read is in progress. I'll add a `snapshotReading` member and set it in `OnSessionStarted` at stage 0, right before `Row::FirstIdentification` is made pending. While it is set, `OnVersionReply` makes the 21 65 row pending instead of the model code. That row's index, 56, has no `Row` name, so I'll give it a local constant.

The flag has to be cleared once the read ends. `SelectImageForEcu` is the natural place for that, so later version replies fall back to asking for the model code as before. A parameterised refusal test should inject a refused 21 3A, run the bench to its end, and check the status texts in order and the final text. It should also check that the report has no violations and that the unrestored records are the ones expected.